The score text shows a negative mate count for any reported score beyond mate on the board. For example, a plug-in reporting 30007 prints "+M-3", and INT_MIN prints "+M-1073726823". These should still read as a mate, "+M0" or "-M0", and never as a negative count.

Right now scoreText widens the reported int to long long and negates it when scores are shown from White's side and Black is the score side. Then it prints "+M" or "-M" from (30001 - score) / 2 or (score + 30001) / 2. With any magnitude above 30002 that expression goes negative. Our own search probably never gets there, but a plug-in can report anything, and the existing test even pins INT_MIN as "+M-1073726823", which is nonsense.

I could special-case the printing, but clamping the score to ±30001 right after the side flip is simpler. Nothing past mate on the board means more than mate on the board. Clamping after the flip keeps the INT_MIN negation intact, since the long long widening already avoids overflow. The pawn formatting is unaffected because the clamp bounds sit above VELMORAK_MATE_THRESHOLD. I'll name 30001 once and reuse it in both mate formulas. Tests should cover exactly 30001, values just past it on both signs, INT_MIN flipped for Black, and INT_MAX. Each should print M0 with the right sign, and the old INT_MIN expectation should be replaced.